When a player presses menu key 6 while a round's end is showing (the arena running on, the end and winner pictures), the press is lost. The menu that follows should honour it, just as it honours keys 1 to 5, so that players need not press it again.

Poll_Player_Menu_Keys only sees key 6 as the key goes down. It checks "Quarvik_6" or "Quarvik_NUMPAD6" against computer_key_held, or a pad press through Pad_Menu_Key. A press made during the round-end sequence, before this poll runs, is therefore never counted. The front end is gaining a store of menu-key presses made during the end pictures, filled by Keep_Menu_Key_Presses. Take_Kept_Menu_Key(n) reports once whether key n was pressed, so here I only need to OR Take_Kept_Menu_Key(6) into pressed. I call it before building the expression and keep the result, so the kept press is always used up and never held back by short-circuiting.

Key 6 is a switch. The store treats an even number of presses as none, so pressing it twice during the end pictures leaves things as they were. computer_key_held still tracks only the live key, so a key still held from the end pictures and also counted as kept probably switches once, not twice. I should confirm that. A test should check that one press during the end pictures switches once, two presses switch nothing, and a new round forgets them.